When the audio server hangs and the player gives up on an ALSA worker mid-word, that worker keeps writing the rest of its clip once the device unblocks. The stale word then plays late, over the top of the next announcement. A worker that has been abandoned should stop and throw away whatever it has not yet played, so that late audio never overlaps newer speech.

Today playOnDevice opens the device for the clip's format and then loops on snd_pcm_writei. Each call asks for all remaining frames, frames minus written, and on a negative return it tries snd_pcm_recover before continuing. abandon() sets abandoned_ under mutex_, but nothing in the write loop ever checks that flag. A single writei covering the whole remaining clip can stay blocked for as long as the server hangs, and when it finally returns the word simply carries on playing. Checking the flag only between writes would not help while each write is the entire clip. So I am capping each write at a piece of format.sampleRate / 10 frames and testing the flag before every piece. The test goes through a small locked accessor, isAbandoned, which also has to be declared in the class header.

When the flag is set I call snd_pcm_drop, which discards the frames already queued instead of draining them, and return false. The recover-and-continue path loops back through the same check, so an abandonment that lands during error recovery is caught as well. One edge case is a very low sample rate, below 10, which would make piece zero. That is probably worth guarding, or at least confirming that such rates never reach this code. A test should abandon the worker partway through a long clip and check two things: no further frames are written after the next piece boundary, and playOnDevice reports failure.